When a data set is opened deferred, a grid view over it asks for the row count or a cell's text, and those const accessors quietly read the rest of the snapshot. This happens behind the view's back, so the view's idea of the row count goes stale. It can also throw from a const read. Views should see the rows read so far, and then learn of the rest as rows appended at the end.

Today DataGridModel::data asks m_source->dataSet()->text(row, column) and trusts that the set is there. On the set's side, text() and recordCount() both call complete(), which casts away const and runs fetchAll(). So painting a cell past the first row can pull the whole statement, grow m_rowCount without any signal, or raise an error mid-paint. My plan is to stop the const accessors from reading. recordCount() will report what is held. text() will return a null string for any row or column outside that. Reading the rest stays in fetchAll() and in the operations that move past the rows read.

fetch() will return how many rows it read. That lets fetchAll() bracket the growth with aboutToAppendRows(first, last) and rowsAppended, but only when it read something. DataSource forwards both. The model maps them to beginInsertRows/endInsertRows, so a reset is not needed. data() also guards against a null set. The tests should pin several things down. The const accessors return 1 row and null strings for out-of-range rows and columns, including -1. A needing operation appends exactly once with (1, count-1). An overflow error surfaces from next(), not from recordCount().